The test ZIP-building helper header carries verbose triple-slash doc comments on the ZipEntry fields and on crc32Of. They say more than the fields need. Trim them to short inline notes so the header reads quickly alongside the slimmed-down builder and tests, with no behaviour change.

Today the ZipEntry struct documents unixMode, declaredSize, crc and rawDeflated with /// comments, of which only rawDeflated's runs over more than one line. crc32Of has its own /// line explaining that it is a CRC-32 as ZIP stores it. Alongside this, the builder source is being compacted: separate putLocal/putCentral/putEnd give way to one header writer, and the named signature constants go. The EPUB tests fold several cases into a table and switch to using namespace test. The header should match that terser style. So I keep one inline note per idea: that 0120777 means a symbolic link, that declaredSize and crc are written in place of the real size and CRC, and that rawDeflated replaces data as the entry's deflated bytes.

The field order and defaults stay exactly as they are. The new test cases depend on them through positional aggregate initialisation, for example a CRC of 0x12345678 as the sixth value and 0120777 as the fourth. Nothing functional changes, so no new test is needed. The existing suite compiling and passing is the check.